The settings code still passes a log callback from call to call, down through the settings store and file store, only so one caller can hand in a do-nothing logger. It does that to hide a damage warning that the read after it reports anyway. Logging should go through the project's shared logger, and a damaged file should be reported once. Failed saves of settings and records should also be hard to ignore, because a dropped false loses a user's change without a word.

Today `SettingsStore::currentUser` takes a `LogFn` that defaults to `stderrLog` and hands it to `KeyFileStore::settings` and `KeyFileStore::state`. The store keeps the pointer and calls it for damage, read and save failures. The only caller that passes anything else is the tool's `storeReadable`. It builds both stores with a `quietLog` so that `SettingsReadable` does not warn about a damaged file that the next read will name again. Other interfaces carry the same parameter as well, such as `CloudFeedConfig`, `notifyOnce` and `EnumerateMonitors`. I want the file store to log through one tagged `Log` for settings. The quiet case then belongs in the store itself: a readability query that takes the shared lock and reads with damage reporting turned off. A missing file counts as readable. With that in place `currentUser()` needs no parameter, and the tool can just pass `SettingsStore::currentUser()`. `SettingsReadable` probably needs to switch to that quiet query, which is worth checking.

At the same time I mark `Save`, `RecordCloudDownload`, `SetCheckForUpdates` and `KeyFileStore::update` `[[nodiscard]]`. A false result means the file was left unchanged, so a caller that drops it loses the user's change silently. Each caller that now warns needs a look, to log or pass the failure on rather than cast it away. Tests that captured output through a custom `LogFn` probably need another hook. A test should pin down three cases. A damaged file passes the readability check without a warning, and the following read warns exactly once. An unreadable file yields an error naming the file. A missing file counts as readable.